Console output during a build costs more than it needs to. Every message asks the operating system again whether standard output is a terminal, and it goes through the C++ stream machinery with its per-call checks. A build prints thousands of messages, so this overhead adds up. The terminal answer should be worked out once per process. A forked child, such as the test harness, must still get a fresh answer because it may redirect its output. The order and colouring of printed text must stay exactly as they are now.

Today `isStdoutTerminal` calls `isatty(fileno(stdout))` on every call, and the header even documents it as asked anew for every message. `writeText` calls it once per message under the console lock, then streams the colour escape, the indented text and the reset sequence through `std::cout`. That means one system call plus several stream insertions per message. Only the process itself can move its standard output, and the forked test-harness child is the one case where that happens. So caching the answer is sound as long as a fork clears it.

I'll keep the answer in an atomic int set to -1 for unknown and load it relaxed, since any thread computes the same value. On the first miss, a function-local static registers a `pthread_atfork` child handler that resets the cache to -1. This puts the registration in one place without needing a global initialiser. It also means a child that asks after the fork runs `isatty` again. A race in which two threads both compute the answer is harmless. The header comment has to change to say the answer is asked once per process.

For the writes I'll add a small `put` that calls `fwrite` to stdout directly. `std::cout` stays synchronised with C stdio, so text written elsewhere through `cout` still comes out in order. The numeric colour code now needs formatting, so I'll use `fmt::format`. Colour 208 stays a fixed literal. A test should check that a forked child with redirected stdout sees "not a terminal" even after the parent cached "terminal". It should also check that interleaved `cout` and logger output keeps its order, and that the escape sequences are byte-identical to before.